Several details of the main window are off. The "Favorite" heading disappears whenever the toolbar is hidden, leaving the favorites list with no heading. The toolbar pictures run into their captions and the first one touches the edge. The "Delete" caption sits on the wrong side. The current-folder label lets the pane underneath show through. Screen readers announce that label as "Current folder" rather than the folder itself, and the favorites menu has no name. The window title reads only "Pagewell", not the full product name shown in the task bar and window switcher.

Right now `buildToolbar` creates `Label19`, the bold "Favorite" heading, as a child of the toolbar widget `t` at (60, 480) twips. It lies on the toolbar's strip, but the list it titles belongs to the client area. So when the toolbar is hidden, the heading goes with it and the list is left unlabeled. I'll make the heading a child of `w.client` and add the toolbar's vertical offset to keep it in the same spot. I'm writing that as 5880 + 480 so the origin stays visible. I still need to confirm that 5880 is really where the toolbar sits in the client. If the heading is created after the toolbar, it is probably stacked above it. Making the toolbar share the heading would also work, but it would break the "hidden means gone" rule that the shortcut tests depend on.

The picture labels `Label7` to `Label13` draw their pixmap and caption with no gap. `setIndent(4)` puts space inside each control's own rectangle, so the twip-based layout stays the same. `m2`'s "Delete" caption should be right-aligned. I'll make this change after the loop that sets left alignment on the grey labels, otherwise that loop would undo it if `m2` is one of them.

`Label1` sits over the text pane at 5520 twips, and `Text1` reaches that far down. A transparent label lets the pane's content show through, so I'll give it `panelGrey` like the other labels. For accessibility, an accessible name overrides the label's text. A screen reader then says "Current folder" and never reads the folder path. If I move that string to the accessible description, the caption becomes the name and "Current folder" becomes the description. The favorites menu `favo` has no accessible name, so I'll give it "Favorites menu". The window title becomes "Vantrel Vaze Pagewell", because the task bar, the window switcher and screenshots all show it. I need to check anything that compares against the old title, such as tests, the title-bar caption, or lookups of the window by name.

Tests should check the following. `Label19`'s parent is the client, not the toolbar. It stays visible when the toolbar is hidden, and its on-screen position matches where it was before. Each toolbar label has an indent of 4. `m2` is right-aligned. `Label1`'s background colour is panel grey, its accessible name is empty or its text, and its description is "Current folder". `favo` has its accessible name, and the window title is the new string. The keyboard rule that hidden controls ignore their keys should be re-run, since the heading has moved to a different parent.